The simulated device is too forgiving to test the updater against the hardware variants we meet in the field. Today it accepts a block write over flash that already holds data, as long as the bytes do not need a 1 bit set again. It also always answers a read with a single reply. Some real devices refuse any write that is not over erased flash. Others send large reads back in several smaller replies. The simulator should be able to behave both ways, on request, so the engine's handling of these devices can be exercised.

Right now WriteBlock checks the length and the CRC, then hands the data straight to flash_.Program. Program refuses bits that would have to go from 0 back to 1, so rewriting the same data succeeds. I want an opt-in strict mode, with a strictWrites_ flag defaulting to false and a setter. In that mode I ask the flash whether the whole target range reads 0xFF and answer kStatusNotErased if it does not, so even an identical rewrite is refused. The check goes after the CRC check, so a corrupted block still reports bad CRC. IsErased returns true for an out-of-range span, which leaves the existing range failure from Program intact.

ReadMemory currently builds one reply for the whole request. I'll give it a pieceBytes parameter, where 0 means one reply as today, and make it public so the fault layer can call it for its read-in-pieces fault. It loops from the lowest address and emits replies of at most that many data bytes. A do/while keeps the case of a zero-size read, which must still get one empty reply. The range check and the kMaxReadReplyBytes check stay ahead of the loop and are unchanged. I need <algorithm> for std::min.

Tests should pin down several cases. With strict mode on, an identical rewrite gets the not-erased status, while a write over an erased range succeeds. With strict mode off, behaviour is the same as before. A pieced read of a size that is not a multiple of the piece returns a short final reply, and the concatenated data matches flash. A zero-byte read returns exactly one empty reply.